The settlement details window's per-slice table lists every slice. Slices are 0.1 m thick, so a long shaft, say hundreds of metres, fills the table with a very large number of rows, and the window's memory grows with the layers. The table should show only a bounded number of slices. When it does, it should tell the user so and point them to `orvane-cli --json --details` for the full list.

Today, when "逐片显示" is checked, `showRows` takes `countedSlices(details_.slices)`, sets the row count to the slice count, and fills one row per slice. Nothing caps this. A 600 m shaft layer at 0.1 m per slice gives thousands of table rows, each full of cell items. I cap the rows at a fixed constant in the header. I pick `kMaxSliceRows` = 5000, so the window's memory stays bounded. I fill only the first `shown` rows by index. The chart already keeps its point count bounded on its own, so it needs nothing here.

Simply truncating the table would mislead the user. So I add a `QLabel`, `sliceNote_`, in the layout between the checkbox and the table. It gives the total slice count and the number listed, and it names the CLI as the place to get all slices. It is visible only when `shown` is less than the slice count. In layer mode it must be hidden explicitly, or a note from an earlier slice view would stay on screen. The header also needs a `sliceNote()` accessor so a test can reach it. The data-driven test covers two cases. The worked example has no note and its row count is not checked. With the second shaft layer set to 600 m, and `pileLength` adjusted to match, the table must have exactly `kMaxSliceRows` rows and the note must be visible. For `isVisible` to mean anything, the window has to be shown first.